The sample box car's generated description gives its nodes materials only. It never names the car's script, so a vehicle built from the sample model has no script to take over. The body should name the jeep script, and the other nodes should stay as they are.

CarDescription builds the car.p3d description with an RdfWriter. It currently loops over "body" and "cabin" and writes the same lit.fx,shared effect and paint.tga texture line into both sections. The script belongs to the car as a whole, and the vehicle takes it over along with the model. So it should sit on one node, the body, and not be copied onto the cabin. A shared loop cannot express that. I'll split the loop into two Section calls: body gets the effect and texture plus "script = jeep", and cabin keeps exactly its current line. I'll add a comment saying why the body carries the script.

The mgun, flare, and rear-light nodes keep their plain material. A test should check that the body section has "script = jeep", that the cabin section does not, and that both still name lit.fx,shared and paint.tga. Whatever reads the description probably needs a look to confirm it picks up the script key from the body node.